When a setting's default option has an '&' in its text, the hint box treats it as an underline mark: it hides the '&' and underlines the next character. The option list shows the same text as written. The checker should warn about this and suggest text without '&'.

CheckItemValues already checks the options and the default of an item, but it says nothing about the characters in an option's text. The hint box takes an '&' the way a dialog label does. Writing "&&" would fix the hint box but would then put two ampersands in the option list. So there is no way to escape it that works in both places, and the only advice that works is to leave the '&' out, for example by writing "and". Only the default option's text goes into the hint box, so I check only that option. Another option with '&' in it shows correctly in the list and is not a problem.

I find the option whose value equals defaultValue. If there is none, nothing is reported. If one is found and its text holds '&', I add an "ampersand-in-note" finding on lines.rule. The finding quotes the text and names both effects. Tests should cover two cases. A default option with '&' gets exactly this one finding. A non-default option with '&' gets no finding.